The Add File(s) dialog offers only Excel files (*.xl*), so OpenDocument spreadsheets (.ods) cannot be picked even though the converter should handle them. The file picker should also list OpenDocument Spreadsheets so users can choose .ods workbooks and convert them.

Today the files prompt shown by Add File(s) carries the filter string "Excel Files (*.xl*)|*.xl*|" as its default answer. The dialog's kind, text and style of 30000 are already asserted and stay as they are. Since .ods does not match *.xl*, an .ods workbook never shows up in the dialog, so the user has no way to add one. The fix is to append a second filter pair, "OpenDocument Spreadsheets (*.ods)|*.ods|", in the same pipe-separated, trailing-pipe form. I'm adding a second entry instead of widening the existing pattern so each format keeps its own readable label.

The DialogAnswers test should pin the exact combined string. Offering .ods only makes sense if those files actually convert and get written back in their own format, and not as xlsx. The real-files test covering .xls, .xlsb and .ods (including a misnamed .xlsx) checks that. Whether the reader and writer behind it fully handle ODS still needs a look.